When a class name in the entry database is one the solution pages cannot carry, the run should stop at loading and leave the previous pages alone. Today such a name gets through loading and is only refused when the search starts. A very long name, such as one entered by hand past what the import would accept, also needs handling: the error must not quote the whole name but give a short message that states its length in characters. After the failure, the run should still be in the prepared stage, and the existing pages should be byte-for-byte unchanged.

Right now, a name with characters the pages cannot encode, like "A\u4e00", passes through RunSequence::Load. The refusal only comes later, from Search, as a SearchRefusedError. The existing test covers exactly that: it prepares, loads, builds a request with no_timetable, and expects Search to throw. That works, but it is the wrong place for the check. The name is a property of the loaded problem, not of the search options. Loading is also the earliest point where the data is read, so refusing there makes sure nothing downstream ever sees a name it cannot write. I am moving the check into loading, and it will raise ProblemLoadError that still names the offending text. The test will now expect the throw from Load, and it will also check that SOLUTION1.htm still exists.

Quoting the name is fine for short names but not for huge ones. A name of 1000001 copies of 'Κ' can only exist if someone writes it into the database by hand, because the import would refuse it. Putting that whole string in an error message is useless. So when the name is too long, the message states its length as "(1000001 χαρακτήρες)" and does not echo the text. The new test requires the message to be shorter than 1000 characters. The exact cut-off between quoting and summarizing is something I still need to settle next to the import's own limit. Ideally both use the same rule, so the load check refuses what the import would refuse.

The new test first runs a full sequence that finds one solution, so a previous page exists. It saves that page's bytes, renames the first class, and prepares again. Then it expects Load to throw ProblemLoadError, the stage to stay RunStage::kPrepared, and SOLUTION1.htm to match the saved bytes. That pins down that loading fails before any cleanup of old pages and does not advance the stage. Any Search-side check for the same condition can probably stay as a backstop, but its test path is no longer the one that fires.